The kill-and-continue soak run for the card game misjudges and under-tests interruptions. Kills land fairly late after start, so the early moments of a session are rarely cut. A side that has already exited can be taken as still running. The lost-deal check also flags a legitimate case once a side reports a deal slightly before it keeps it. When a continued game differs from the uncut one, the output names only the seed. I want kills spread over a shorter, earlier window and exit detection that can be trusted. A replayed last deal should count as fine, with enough output to see where a game diverges.

Each round of the harness starts a host and a joiner, waits a random time, and kills one side if the game has not ended. Later rounds continue from the kept journal, and each round checks that the continuation neither skips nor loses a deal. The wait today is 100 ms plus a value below maxKillMs, which is 800. Most kills therefore fall well into a session, and the short startup and first-deal windows are barely sampled. I want to lower the base to 20 and maxKillMs to 200 so kills cluster where the journal is young.

The exit check has a real defect. Both WaitBoth and the inline "ended" test chain waitForFinished calls, but QProcess returns false from waitForFinished for a process that is already not running. A joiner that exited while we waited on the host then reads as unfinished. That pushes the round down the kill path, or makes WaitBoth report a hang. I will wrap this in a small helper that treats NotRunning as finished before waiting. It also checks the state again after a false return, because the process may finish right at the timeout. Both WaitBoth and the inline test will use it.

The continuation bound has to follow a change in the game code. ShowSheet now calls view.DealScored(result) before KeepDeal, so a computer player reports a deal and only then journals it. A side killed between those two steps has reported deal N but kept only N−1, and on restart it plays N again. The first fresh deal can then equal the smaller of the two last reported deals. The current lower bound of bothKept + 1 would count that as a lost deal. I will relax it to first < bothKept and keep the upper bound of oneKept + 1. Anything further back than the minimum still means a kept deal vanished. I will add a comment explaining why the bound sits where it does. The replayed count already uses oneKept + 1 − first, so this extra replay is counted there as well.

For diagnosis I will add an optional trace, printed when SOAK_TRACE is set in the environment, of where each continuation resumed against the two sides' last deals. On a mismatch I will walk hostDeals against the uncut run and print the index, both list sizes and the first differing pair as compact JSON. I will compare with SameDeal and Mirrored, which I believe the file already has, and use joinerDeals.value(i) so that a shorter joiner list does not index out of range. I still need to check that getenv is reachable through the current includes, or include cstdlib.

To verify, I will run with a fixed seed and confirm there are no spurious lost-deal reports when a kill falls between report and keep. A continuation that starts below both sides' last deals must still be flagged. Rounds where one side exits early must count as ended and not as killed.